A depth/stencil clear currently works out its per-texel value and write mask and fills the rectangle in one go. Any caller that needs to clear several rectangles, or clear the same surface many times with the same format and values, pays for the format decoding and depth quantization each time. Callers also cannot find out whether a format is supported without passing a buffer and a rectangle. I want the planning step available on its own, so its result can be reused across rectangles. The existing clear entry point must behave exactly as it does today.

Today ClearDepthStencil does everything in one place. It switches on the format to get depthBits, stencilBits and bytes, and returns false for an unknown format. If the rectangle is empty it then returns true early. Otherwise it rounds z, which it already clamped to [0,1] before the switch, to the depth range, places the depth above the stencil with a shift of bytes*8 minus depthBits, and builds a written mask and a value from the depth and stencil flags. Finally it either does a plain FillRect, when every bit of the texel is written, or a MaskedFill at 16 or 32 bits. None of the computed values depend on the buffer, the pitch or the rect. Yet they are computed again for every rectangle, and the format check cannot be reached without a target.

I will split the function at the boundary that already exists. The planning step takes the format, the flags, z and stencilValue, returns false for unsupported formats, and fills a small struct holding value, written and bytes. The apply step takes bits, pitch, rect and that struct, and does the fill. ClearDepthStencil stays as a thin wrapper: plan, return false on failure, apply, return true. I keep it rather than changing its signature so existing callers keep working. I considered caching inside ClearDepthStencil. A caller-held plan is simpler, though, and needs no hidden state. The struct itself has to be declared in the header next to ClearDepthStencil, along with the two new functions, so that callers can hold a plan.

One ordering detail changes. Right now an empty rect returns true only after the format switch, so an unknown format with an empty rect still returns false. In the split version the empty-rect check moves into the apply step and the format check stays in planning. The wrapper therefore still returns false for a bad format no matter what the rect is, and true for a good format with an empty rect. That matches today's behaviour. The apply step returns nothing, because once a plan exists there is nothing left to fail.

Inside the apply step I will test the full-texel case as (written & all) == all instead of plain equality. The masks are built inside bytes*8 bits, so this should be equivalent in practice. It just keeps a hand-built plan with stray high bits from being sent to MaskedFill at the wrong width. The plan is reset at the start of planning, with written and value at zero and bytes from the format, so flag combinations cannot leave stale bits from an earlier use of the same struct. A plan with depth and stencil both off has written equal to zero. MaskedFill then gets an empty mask, which is what the current code already does in that case.

Tests should pin down the planning output for each supported format, including D15S1 at 2 bytes. They should cover depth-only, stencil-only and combined masks, z values below 0 and above 1 being clamped, and a stencil value wider than the stencil bits being masked. For the apply step I want a masked fill that leaves the untouched bits alone, a full fill, and an empty or inverted rect that writes nothing. For the wrapper I want false on an unknown format and byte-for-byte the same output as before the split.